Memory freed after month loads (decoded page pictures and the days they replace) stays held by the allocator instead of going back to the system. Today this is only partly patched inside the month loader. The program, and the painting benchmarks that imitate it, should return large freed blocks as soon as they are freed, so that memory use reflects what the program actually keeps.

Right now MonthLoader calls releaseFreedMemory once startNext finds nothing left to load. On glibc that starts a malloc_trim(0) on the global thread pool. As the comment in the loader says, the reason is that glibc keeps freed memory for reuse, and once a large block such as a page's picture has been freed it keeps up to 64 MB before trimming on its own. The trim only happens at the end of a load run, though malloc_trim(0) covers all freed memory, not just what the loader freed. Anything large freed between runs stays with the allocator until the next run ends.

I would rather handle this once for the whole process. At startup, a returnLargeBlocksWhenFreed call from a platform FreedMemory unit sets the allocator to hand large blocks back to the system when they are freed. That means the loader needs no trim, no QThreadPool, and no malloc.h, so those all go. runApp calls it early, before the application object exists. The GUI and widgets benchmarks call it too, so they measure memory the way the window's program handles it. Off glibc the call should probably do nothing. A test should check that memory use falls back after a picture-sized allocation is freed.